The screen keeps the frets, strings and markers from one pass and paints the key-dependent parts over them. The result should be exactly the same pixels as drawing the whole picture in one pass, in any key, with any labels, with or without fret numbers, and at any zoom. Today that does not always hold: where position markers come close to the dots, the kept picture comes out differently.

In a whole pass, DrawNecks draws the markers after the dots. When the fixed layer is kept and the key-dependent layer goes on top, the dots end up over the markers instead. That is invisible only if no marker, with a unit of margin for its outline and smoothing, touches any dot. So the screen pass needs to know, for the layout it just drew, whether the markers stay clear of the dots. If they do not, it falls back to a full Layers::All pass. The layout can compute that itself, in FindMarkersClear. DrawNecks currently builds a fresh NeckLayout from LayoutInput on every pass and throws it away. I will cache it in LayoutFor, keyed on a defaulted operator== over NeckLayoutInput. That keeps the layout the last pass used, so LastPassLayersApart can answer, and it saves rebuilding when nothing changed. The cache is mutable behind a const method and held in a shared_ptr.

After each labelled dot, DrawNecks reselects linePen and backgroundBrush. Only the fixed drawing that follows needs them, so I will reselect them only when fixed. Separately, Pass in the screen pass should build its CPainterSurface after applying the scale, and save and restore the painter in both branches. A test should paint two passes through CScreenPass, first in another key and then in the target key, over the data rows with keys, labels, fret numbers and zoom 1.5 and 0.5. It should compare the result with one whole DrawNecks pass.